Writers want a distraction-free mode in which the main window shows only the main area, such as the manuscript editor, with the activity bar, explorer sidebar, assistant panel and bottom panel all hidden. Right now the body always shows whatever panels the book state says are open, so there is no way to clear the screen without closing each panel by hand. That loses the user's chosen layout, which they then have to rebuild. Turning the mode off should bring back exactly the panels and sizes that were showing before, and the book's saved panel state should not change.

FrameBody::showState currently takes a BookStore::State and a welcome flag and applies them directly. It picks the welcome screen or the workbench and sets the activity bar's current view. It shows the explorer and its "sidebar" handle according to sidebarOpen, and the assistant and its "aiPanel" handle according to aiPanelOpen. It collapses the "bottom" handle according to bottomOpen. Nothing in the body can override those flags, and the body does not even keep a pointer to the bottom panel, so it has no way to hide it. It also forgets the panel flags as soon as it has applied them, keeping only the layout, which leaves nothing to restore them from.

I don't want zen mode to write to the book store. Flipping sidebarOpen and the other flags there would lose what the user had open and would get persisted. So I'll keep the override inside FrameBody. A m_zen flag masks visibility: the activity bar is hidden, the explorer and assistant show only when their flag is set and zen is off, and the bottom handle and m_bottomPanel are hidden while zen is on. Panel widths and the bottom collapse state are still applied as before, so nothing is lost while the panels are hidden.

To leave zen mode, setZen needs the last state it was given. showState will record it in an optional<BookStore::State> together with the welcome flag. Only activeView, the three open flags and the layout are copied in, since those are all that showState reads again. setZen returns early when the value is unchanged. If showState has never been called, setZen only stores the flag, and the next showState picks it up. The constructor has to take regions.bottomPanel, so the header needs a member to carry it. Something also has to call setZen, which probably means a ZenMode object owned by the frame and a shortcut or menu command. That wiring still needs a look.

Tests should check several things. With every panel open, entering zen hides the activity bar, the explorer, the assistant, the bottom panel and all three handles. Leaving zen restores exactly the earlier visibility and widths. A showState call made while zen is on keeps the panels hidden, but its flags are used once zen is turned off. Calling setZen twice with the same value does nothing.